When the day close fetches a terminal's database, or later replaces it, it can fail because this station may read the terminal's folder but not write into it. SQLite needs to write its journal or shared-memory file beside the database, and a file in WAL mode cannot even be read without that. Today this shows up as a generic access or communication failure, so the operator looks at the network. The failure should instead say that the folder cannot be written by this station and name the folder, so the rights or the mount get fixed.

Today both the fetch and the replace hand every SQLite failure on the live file to `outcomeOf`. In `fetchFile` that covers opening the source ReadWrite and the first read inside the read transaction. In `replaceLiveFile` it covers the open, the encoding pragma, the foreign_keys and secure_delete pragmas, `BEGIN EXCLUSIVE`, the content digest, the row copy and the commit. `outcomeOf` only knows what SQLite said. When the real cause is that SQLite could not create its `-journal`, `-wal` or `-shm` file next to the database, the result is a vague access error with no folder named. The caller in the run then says "Falla de comunicación" and "no se pudo llegar a su base de datos", which points at the network when the problem is rights.

SQLite's own message does not reliably tell "cannot write the folder" apart from other failures. So after a failure I want to check the folder itself. The shared helpers are getting `unwritableFolder`, which asks the kernel with `faccessat(W_OK)` on the folder's fd, and `inFolder`, which passes a failure through unchanged unless the folder cannot be written. In that case it returns an AccessError with `readOnly` set and a description naming the folder. `inFolder` deliberately leaves InUse, `link` and `diskFull` alone. Those are accurate already and the run treats them in their own way, so a lock held by a terminal must not be renamed as a rights problem.

In the fetch I wrap the failed open with `inFolder(from, …)`. The first read can also fail for the same reason, because a WAL file needs its shm to be writable. So `failRead` takes an optional live folder, and the read after the transaction passes `&from`. The NotDatabase branch still reports Unreadable, since a folder's rights have nothing to do with a file that is not a database. Failures that touch only the copy side should not blame the live folder, so those keep the plain `outcomeOf`. In the replace, nearly every SQLite failure is about the live file, so one small lambda, `failed`, covers them all and stays readable. The ATTACH of the source is different: it concerns the new file, so it keeps its own handling, where InUse passes through and anything else becomes an AccessError naming the source.

Two other approaches were possible. Checking writability before opening would add a syscall on every file and would also block a folder that SQLite could in fact manage, for example with a rollback journal on a file that is only read. Parsing SQLite's error text would be fragile. Asking only after a failure keeps the normal path untouched.

The run's fetch loop must show the description when `readOnly` is set, as it already does for `link`. When the operator ignores the failure, the terminal should be left with the folder message itself instead of the "no se pudo llegar" wording. The header comments for `fetchFile` and `replaceLiveFile` need a sentence about `readOnly`.

Tests should cover several cases. A WAL-mode live file in a folder without write permission, fetched, should fail with AccessError, `readOnly` set and the folder path in the description. The same folder on replace should give the same result. A locked file in an unwritable folder should still come back as InUse. A non-database file there should still be Unreadable. A writable folder should give the ordinary outcome. Running as root hides the rights case, so the test probably needs to skip it or use a read-only mount.